Message boxes raised through the main window's hook always attach to the main window, even when a modal dialog such as the configuration or vector-map settings form is what the user is working in. The box can then open behind or away from that dialog and be hard to find. Boxes should open over whichever form raised them, and fall back to the main window otherwise.

Today MessageBoxHook builds its QMessageBox with `this` as the parent, so every box hangs off the main window. When a modal dialog is up, or a separate form is the active window, the box ends up tied to the wrong window and can appear underneath the dialog the user is using. A better owner is whatever the user is actually looking at. I'll add a small helper, DialogOwner, that takes QApplication::activeModalWidget() first, then QApplication::activeWindow(), and otherwise returns the main window. I'll use it as the box's parent. Popups and tooltips are counted as active windows too, but parenting a box to a menu or hint that is about to vanish would be wrong, so in those cases the helper also falls back to `this`. The other dialogs, such as the colour and file dialogs, probably need the same owner, and I still need to check where those are built. The empty_forms include is no longer used here, so it can go.

A test should open each dialog (maps, vector config, start delay, config), make it active or modal, and trigger a box from it. It should check that the box's parent or transient parent is that dialog and not the main window. It should also check that a box raised with no dialog open still goes to the main window.